Reading a ".rid" ridgelet file still trusts too much of its header. A file can ask for more 1D scales than its blocks can hold, give a block side that fits the array's lines but not its columns, carry a very negative BSize, or give a NbrScale large enough to wrap once narrowed to int. Its claimed image size is compared with the array only after the object has allocated for it. I want every keyword checked against the array before any memory is claimed. A bad file should be refused with a message that names the inconsistent values.

Today Ridgelet::read reads eight integer keywords with ffgkyj through a local check wrapper. It bounds Type_Tra to 1..7, FormatIn to the format range, Nl and Nc to 1..MaxRidSide, BSize from above only, and NbrScale to -1..32. It then guesses a block side, BSize if positive and otherwise twice the larger of Nl and Nc, and compares that guess with naxes[1] alone. After that it calls alloc. Only after alloc does it compare RidNl and RidNc with the array. So the one check that ties the whole geometry to the array runs once the memory is already claimed.

That leaves several holes. BSize has no lower bound, so a huge negative value passes and is then cast to int. The side guess repeats alloc's logic by hand, and it checks only lines, although a ridgelet block has at least as many columns as pixels a side. The NbrScale cap of 32 is arbitrary. It is too loose for small blocks, where the pyramidal layouts repeat one-coefficient bands and run past the block's columns. It is also unrelated to what actually fits. The fix is to compute what alloc would build without allocating anything, and to check that against the array first.

The other files give me the tools. Ridgelet::geometry returns a RidgeletGeometry for given Nl, Nc and B under the current variant and overlap flag. rid_scales_fit says whether a scale count fits a block of a given side, and rid_max_scale_number gives the largest count that does. Because geometry reads the current variant and BlockOverlap, I assign RidTrans, NbrScale1D, BlockOverlap, FormatIn and VarNorm from the keywords before calling it. I then check, in order: the block side against both naxes[0] and naxes[1]; that NbrScale1D fits g.BlockSize, reporting the maximum in the message; and that g.RidNl and g.RidNc match the array. Only then do I reset Allocated and call alloc. The old post-alloc comparison and the hand-rolled side guess both go away, and std::max goes with them, so the header include changes to climits.

I keep the pre-cast bounds tight enough that the int casts cannot wrap. BSize gets a lower bound of -MaxRidSide to match the upper one. NbrScale's upper bound becomes INT_MAX, because the real limit is now rid_scales_fit. Anything past INT_MAX would wrap to a small count that could pass. Counts of -1, 0 and 1 always fit. A large count is cheap to reject, because the walk in rid_scales_fit stops once the columns run out. The undecimated classes keep their scales outside the image, so any count passes for them, and that seems right.

Keyword reading moves to read_int_keyword, which the curvelet reader now uses too. It takes the file name, so a missing keyword is probably reported against the file. That lets the local check helper go. I should confirm that read_int_keyword fails with the same kind of error the old check_fits gave. The curvelet reader now relies on Ridgelet accepting any NbrScale1D up to INT_MAX and letting the fit check decide. That matches what I do here.

Tests should pin down several cases. A valid file must still round-trip. A NbrScale too large for the block must be refused, with the maximum count in the message. NbrScale just above INT_MAX and BSize below -MaxRidSide must both be refused. A block side wider than the array's columns must be refused even when it fits the lines. Keywords that disagree with the array's size must be refused before alloc runs, so the test never pays for a huge Radon buffer.